A question sent to the main thread from another thread, such as building a window off the main thread, can hang for ever if the application ends while the asker waits. The asker should instead get an error back once the application is gone, so that worker threads never block indefinitely during shutdown. Questions asked on the main thread should still be answered at once.

Today `Core::ask_main` posts the question and then blocks on the future. Its callers, the handle-level `ask_main` and `WindowBuilder::build`, hold the `shared_ptr<Core>` from `app.core()` for the whole wait. While that strong reference lives, the core cannot be destroyed. The posted lambda's `weak.lock()` keeps succeeding, and the pending slot is never dropped, so it never answers its error. If the application ends, nothing answers and the worker blocks for ever.

I'll make the core only post the question and hand back the future (`post_question`). The handle-level `ask_main` then takes the core in a narrow scope: it answers at once on the main thread, otherwise posts, releases the core, and only then waits. `build` has to stop holding the core across the question too. It should go through `detail::ask_main` and re-take `app_.core()` inside the question, skipping the component hooks when the core is gone.

A test should post a question from a worker and wait until it is queued without running it (the headless backend needs a wait-for-posted helper). It should then end the application and check that the worker receives an error rather than hanging. `run_until` should also recheck `done` periodically, because a worker may finish without posting anything.